In the pie chart view, the centre label that names the current file or folder can be wider than the chart's hole. This happens with a long label such as a large size shown in allocated-size mode. The text then spills onto the rings around it and is hard to read. The label should always fit inside the hole, whatever the text. A test should guard this.

Right now Graph::setMainText builds one bold run whose point size is 0.03 of the view's smaller side and hands it to the typesetter. Nothing checks that width against the pie chart, so a long main text runs past the inner radius. My fix applies only when the file drawing is a DrawPieChart. I take a share of the hole's diameter (2 × radius().min) as the room and measure the label. If it is too wide, I scale the type down to fit, but never below three quarters of the normal size. Past that, I turn on wrapping and cap the label's width at the room. Shrinking alone could make the text unreadably small, and wrapping alone would break short overruns for no reason. The max size has to be reset on every call so an old cap doesn't stick. I also centre the text, so wrapped lines look right in the circle.

The test should use the pie chart view and a snapshot with a very large file, switch to allocatedFileSize so the main text grows longer, and draw a frame. It should check that the text ends with "allocated", which proves the long form is in use. Then it should check that the first label's frame is no wider than the hole's diameter.